When the "keep backups" option (bak1) is off, closing the structure dialog deletes every memo backup next to the table: t.dbt.bak, t.fpt.bak and their upper-case forms. It does this even when the dialog made none of them, for example when the user leaves with "Выход" and changes nothing. That deletes a file the user put there. Without the option, only the backups made by this use of the dialog should go. The table's own ".bak" is still removed as before. Any memo backup that existed earlier and was left untouched must stay as it was.

At present aStruktExecute runs the dialog, lets the Reopen guard bring the table back, and prunes OpenedIndexFiles. Then, if menuEntry("bak1") is unchecked, it builds the table path and its base name and calls QFile::remove on the ".bak" of the table and of the .dbt, .fpt, .DBT and .FPT names. It makes no check on where those files came from. A memo backup that the user kept before opening the dialog is gone once the dialog closes, even if nothing was restructured. Judging by the backup-keeping code in the engine, a restructure probably writes these backups itself. Any file already holding one of those names is therefore either the user's own, or an old one that a new restructure then writes over.

To tell the two apart I need to know what each memo backup name held before the dialog opened. Comparing bytes won't do, because the restructure might in principle produce the same contents. Comparing mtime alone is too coarse, and it doesn't catch a file being replaced under the same name. So I'll stat each name before and after and compare device, inode and st_ctim with nanoseconds. A file written over changes ctime. A file replaced by rename gets another inode. A file that appears where none was goes from not existing to existing. A memo backup is removed only if it exists afterwards and its stamp differs from the one taken before. I build the paths and take these stamps ahead of the Reopen guard, so they are captured before the dialog can touch anything. I compute the table path from T1->FullPath() at that point and reuse it afterwards, which also means the second computation goes away. This uses POSIX stat, so I need <sys/stat.h>. The stamps go in a std::vector kept parallel to a QStringList of the backup names. The struct and helper live in an anonymous namespace.

I leave the table's ".bak" with the old rule and remove it unconditionally. The test for the table backup expects it gone "whatever it did". There are some edge cases. A name that doesn't exist before and doesn't exist after is skipped, because the exists check fails. On a case-insensitive filesystem the .dbt and .DBT names point at the same file, and stat gives the same stamp both before and after. If one lookup removes the file, the second stat simply fails, which is harmless. A memo backup the user had that the restructure overwrote is now the dialog's file and goes, and that matches the option.

Tests should pin down both outcomes. A new case creates t.dbf.bak and t.fpt.bak with known contents and turns bak1 off. It runs the dialog once with "Выход" and once with a field added through Append and Struct. Afterwards the table's ".bak" is gone in both runs. The memo backup survives with its original bytes when nothing changed, and is gone after the real change. The existing backup-option test should also check that t.dbt.bak exists exactly when the backup option is kept.